The Servis menu in the main window has two entries, "Nastavení pro aplikaci" and "Nastavení pro EET", and neither does anything when clicked. Users cannot open either the application settings or the EET settings from the running program. Both entries should open their dialogs. After the application settings dialog closes, the main window should pick up the current settings whether the user saved or not. While the EET settings dialog is open, the design-mode hot key Ctrl+Shift+F10 should lock or unlock that dialog's test-mode box instead of toggling design mode.

Right now buildMenus adds the two Servis actions and only gives them object names. They have no triggered connection, so they are dead. The settings dialogs exist as TForm2 (EET) and TForm3 (application), but the main window never builds or shows them. toggleDesignMode only flips m_till->session.rezim_navrhu. It is reached through the main window's Ctrl+Shift+F10 registration, which m_hotKeys keeps.

I'll give TForm1 two members, m_form2 and m_form3. Both are created once in the constructor, after the menus and before applySkin, and reused for the whole run. Building a fresh dialog on each click is the obvious alternative, but the hot key handling needs a stable object to ask isVisible() on. The constructor's prompt goes to both dialogs, so tests answer their questions too, and passing nullptr lets each fall back to its own message box. The header swaps the busy-form member for the two new pointers and puts m_busy back after m_updating. I'll also add forward declarations and the two public slots.

Both dialogs run modally through exec(). A modal dialog blocks the main window's application shortcut, so Ctrl+Shift+F10 would never reach toggleDesignMode while TForm2 is up. To cover that, I'll attach a QShortcut with Qt::WindowShortcut context to m_form2 and wire it to toggleDesignMode. That method then checks whether m_form2 is visible. If it is, it calls toggleTestModeLock on the dialog and returns. Otherwise it toggles design mode as before. The global registration still lands in the same method, so both paths agree. I still need to check that the main window's own shortcut cannot also fire while the dialog is modal. If it did, one key press would toggle the lock twice.

For openAppSettings I won't branch on the exec() result. Saved or cancelled, the dialog may have changed the stored row. So I'll read it back with readSettings(m_db), pass it to settings::applySettingsAfterDialog with *m_till, then call syncPanel. All of that runs inside runCommand, so it goes through the same command path as the other actions. openEetSettings only runs exec(). I need to check whether the EET dialog changes anything the main window caches, and nothing here handles that.

Tests should pin down several things. Triggering the NastaveniAplikace and NastaveniEet actions opens the right dialog. After the application dialog closes, the till state matches the row in the database, both when the user saves and when the user cancels. Ctrl+Shift+F10 with the EET dialog open changes the test-mode lock and leaves rezim_navrhu alone. Once the dialog is closed, the same key toggles rezim_navrhu again.